The icon set has no artwork for saving the settings table to a file or for loading it back from one, so those actions show only text or a generic placeholder. Both need icons in the same hand-drawn style as the rest of the set. Save should read as "store this table on disk" and load as "bring the table in from a file", and the two should be easy to tell apart at a glance in a toolbar.

The generator works by calling save(dir, name, lambda) once per icon. Each lambda paints with a QPainter on what looks like a 32-pixel canvas. It uses the shared Outline colour, the existing table() helper that draws the settings table, and arrow() for directional cues. An entry that draws the arrow in red sits just before "window", and I can slot the two new icons in between without touching the others.

For saving, I use the familiar diskette metaphor. The body is a path with one clipped corner, filled blue. It has a grey shutter with a small blue slot cut into it, and the table is drawn where the label would be. That reuses table() rather than inventing a new label, so the icon ties visually to the table actions. For loading, I draw an open folder. The back panel is a darker yellow path with a tab. The table is painted next so it sits inside the folder, and the lighter front flap is drawn as a polygon over the table's lower part, so the table looks like it is coming out. A green upward arrow over the flap marks the direction as inward to the app.

Painting order matters here. The table has to be drawn between the back and front panels, and the pen needs resetting to Outline before the flap, because table() probably changes the pen and brush. Inside the diskette I switch to Qt::NoPen for the slot so it has no outline. Coordinates on the half-pixel give crisp 1px strokes. I also need to check that wherever icons are registered, such as a resource list, picks up "save-table" and "load-table". A check should confirm that both files are produced and render at the expected size.